When a classic NFF file contains a NUL byte, the reader does not refuse it with a line-numbered message. It should, just as it refuses any other unknown word. Refusal messages also echo control bytes raw into the console, which makes them unreadable. Those bytes should appear as '?'.

Today `split_words` ends a word wherever `std::strchr(" \t\r\n\f\v#", text[i])` matches. `strchr` also matches the string's own terminating NUL, so a NUL byte in the text counts as a separator. At the start of a word, though, a NUL is not caught by the blank test. It falls into the word branch, the inner loop stops at once, an empty word is pushed, and `i` never advances. The reader then spins, pushing empty words without end. The fix is to stop using `strchr` and list the separators explicitly: newline, '#', and the blanks, pulled into a small `is_blank` helper. A NUL then simply belongs to a word, so a word is never empty. Separately, the messages built in `number` and `read_entry` copy the word verbatim. I want a `shown` helper that maps every byte below 32 to '?' before it goes into a message.

The test should add a `\x01x` case to the refusal table, expecting "Line 2: '?x' is no classic NFF entry ...". It should also cover a real NUL. That needs a `std::string` built with an explicit length of 13, since a literal alone would end at the NUL. The NUL case should return nullptr with the same message, showing that the reader stops and reports line 2.